The head-phase parser steps through every byte one at a time, even in stretches where nothing can change. Examples are comment bodies, script text and plain text between tags. On large pages this is slow. Those runs should be skipped quickly while the parse results stay exactly the same. One case is script text, where only a "<" or a "w" matters.

Today the scanner can only find the first "<" or ">" in a range. It does this with an SSE2 loop that tests 16 bytes at a time, then a plain byte loop for the tail and for builds without SSE2. In the head phase I want to skip script text up to the next "<" or "w", since those are the only bytes that can start the script end tag or window.location. The existing routine has both target bytes fixed. The simplest fix is to make the two bytes parameters, giving findEitherByte(page, from, to, a, b). findAngleBracket then becomes an inline wrapper in the header that passes '<' and '>'. Existing callers stay unchanged, and I don't need a second copy of the SIMD loop.

The contract does not change: the result is the first matching offset in [from, to), or `to` if there is none. The vector loop still runs only while i + 16 <= to, so any partial block falls through to the scalar loop. A test should check a match in each position within a 16-byte block, a match only in the tail, no match, from == to, and either byte matching first. It should also confirm that findAngleBracket returns the same results as before.